Today a search accepts a hit on identity alone, so a short local match can be accepted even when it covers only a small part of the query or the target. Users want optional minimum coverage thresholds for the shorter and for the longer sequence (--cov_short, --cov_long) so that partial overlaps are rejected.

Searcher::AlignAndJudgeTo aligns the current query to a candidate, gives up if no path comes back, and otherwise accepts the pair when GetFractIdGivenPath reaches m_FractId. Nothing looks at how much of either sequence the path spans. That is why a local hit on a fragment passes. The settings are expected to carry CovShort and CovLong, and the path-side test (PathCovers, which counts the letters between the first and last M column) is expected to sit next to GetFractIdGivenPath. That leaves the searcher to call it with m_QueryLength and L.

I run the coverage test before the identity test and return the empty PairOutcome on failure, so an uncovered pair is an ordinary reject. I skip the test when both thresholds are 0, which keeps today's behaviour unchanged. Chimera search clears both thresholds itself, because a chunk covers only part of its reference. A test should pin down that 9 of 10 letters passes at 0.9, that equal-length sequences are held to both thresholds, and that a path without any M column fails when a threshold is set.